The emulator for this tab-delimited printer protocol does not answer command 0x4C, the receipt-state query, so it is refused as an unknown command. Clients poll it to learn whether a receipt is open, and whether that is a sale or a storno, along with the receipt's number, sales count, amount and the sum paid so far. Without an answer they cannot recover after a restart or check state before they print. The emulator should answer 0x4C as the real device does, as a read-only query. It should refuse data sent with the command, and it should report the last receipt while none is open.

The command table here maps codes such as 0x42 Range, 0x45 Report, 0x46 Cash, 0x5A Diagnostic and 0x6D Duplicate onto the TOp enum. ClassOf treats only ClockGet, Diagnostic and Range as reads, and every other known code other than Report as a print. Dispatch ends in Refused(TRefusal::UnknownCommand) for anything the table lacks, and that is what happens to 0x4C today. The framed devices are getting their own 0x4C handling through ReceiptStateData. That code writes comma-separated fields with fixed-width amounts and takes an optional T argument. This device replies with tab-terminated fields and FormatMoney amounts, so that formatter does not fit, and this device needs its own handler.

The plan is a new ReceiptState op in the enum and in the table at 0x4C, and ClassOf has to report it as Read. Otherwise the command would be classed as a print and probably go through the print path. The command takes no data, so anything non-empty is refused with TRefusal::Syntax, the same way Duplicate handles stray data.

The reply has five fields, each followed by a tab: the open flag, the receipt number, the sales count, the total and the amount paid. The open flag is the subtle part. It is 0 when closed and 1 for an open sale. For an open storno it is 2 plus the reason code, so reason "1" (refund) gives 3 and reason "2" (tax-base reduction) gives 4. Reason "0" (operator error), or any reason I don't recognise, falls back to 2. Storno has to be checked before IsOpen, because an open storno presumably also counts as open. The number comes from mBook.CurrentNumber(). I need to confirm that it gives the open receipt's number, or the last one's while none is open. The counts and amounts come from CurrentOrLast(). When there is no receipt at all, every value defaults to zero.

A test should cover several cases. With a fresh book, the reply should be all zeros. An open sale with lines and a partial payment should give flag 1, the right count, the total and the paid sum. After that receipt closes, the reply should show flag 0 and still report it. Storno with reasons 0, 1 and 2 should give flags 2, 3 and 4. Sending data should give a syntax refusal, and ClassOf(0x4C) should return Read.